When two face names point into the same character buffer but have different lengths, such as "Mincho2" and "Mincho" read from one raw array, the glyph notes treat them as one face. The later run's glyphs get filed under the earlier name. Each name should get its own face entry.

In TPdfGlyphTexts::Note, a face run is taken as the face noted last when its name's constData() matches m_lastName's. Only when there is no face noted last, or both the pointer and the string contents differ, does it look the face up in m_faces. That pointer check is a cheap way to catch the usual case, where runs of one face share the same QString. But QString::fromRawData lets two strings share one buffer with different sizes. So "Mincho" read after "Mincho2" has the same pointer, skips the lookup, and lands in the Mincho2 entry.

I'll keep the pointer check, because it is worth having, but also require equal size() before trusting it, and fall back to the full string comparison otherwise. I could drop the pointer test and always compare contents, which is correct, but that loses the fast path. The test builds both names from one static QChar array with lengths 7 and 6. It notes one glyph for each, then checks that there are two faces, each with its own Order.